The list iterator's Python type is made once and shared by the whole process. Under subinterpreters, a second interpreter therefore gets a type object that belongs to another interpreter. Each interpreter should get its own iterator type so that list iteration works correctly in every interpreter.

Today list_iterator_type keeps a function-local static PyObject* that it fills from PyType_FromSpec on first call. After that, every caller in the process gets that one type, whatever interpreter it runs in. A heap type made under one interpreter and used by objects in another mixes the two interpreters' state, and its lifetime is tied to the first interpreter. The same process-wide caching is being replaced elsewhere with interpreter_local from entry/interpreter_state.hpp, so I follow that instead of inventing a separate lookup.

I wrap the pointer in a small non-copyable holder whose destructor does Py_XDECREF. When another interpreter's slot is torn down, its type is then released, while the main interpreter's type is still kept for the process, as the wrapper types are. The lazy-create logic stays as it is. The function takes a reference into the holder, so a failed PyType_FromSpec leaves it null and a later call tries again. A test should check that iterating a list in a subinterpreter yields an iterator whose type differs from the main interpreter's, and that both interpreters iterate correctly.